Three dialog source files each carry their own identical copy of a small scope guard. It hides a dialog window for the length of a scope and shows it again however the scope ends. Keeping three copies in step is a maintenance risk. The guard should live in one shared place that all of these dialogs use.

Each of the three dialog files defines its own class named HiddenWhile in an anonymous namespace. The bodies are the same in each: the constructor takes a CDialog&, stores it in m_window and calls ShowWindow(SW_HIDE). The destructor calls ShowWindow(SW_SHOW), and copying is deleted. Only the comments differ. One notes that a file error is reported after the window comes back, which the destructor-based show already gives. I am moving the class into a header under framework, next to FileDialog and MessageBox, and each file will include it.

Because the name and interface stay the same, the call sites should need no edits. I should check that the header's namespace matches how those call sites name the class. A plain header-only class fits because the members are one-liners. A test should check that the window is hidden inside the scope and shown again both on a normal exit and when an exception leaves the scope.